The incremental pair-fixpoint engine is hard to read. Each of its passes (attract, take-out, put-back, leave-Y) has the same cache-prefetch bookkeeping written inline in its loop, each copy slightly different, so the algorithm gets lost among lookahead offsets. The file also has no overview of what the engine computes or what it costs. I want the passes to read as the algorithm again, with the load-ahead behaviour kept exactly as it is, and a header comment that explains the approach and its complexity bound, so that someone can check the design without re-deriving it.

Right now every pass in pair_fixpoint_t open-codes its prefetches. attract, take_out_unjustified's visit loop and leave_y all request pred.begin of the entry eight ahead and the pred.source slice of the entry four ahead. attract also requests just[s] for every candidate predecessor of the current state before it updates any of them. The choice-node batch loop requests just and edge_begin eight ahead and the edges four ahead, and it bounds these by batch_end, not by the list size. put_back_attracted runs a three-stage pipeline (eight, four and two ahead), gated on its recounted predicate. These are four near-copies of two or three patterns, with comments explaining each copy.

I want to pull these into one small helper in an anonymous namespace, load_ahead_t. It holds references to the product, the predecessor lists and the justifications, and has one always-inlined method per pattern: predecessor_lists, candidates, choice_nodes and recounts. The loops then say what they prefetch by name. I considered a free function per pattern, but they would all take the same three arguments, so a struct built once per pass is cleaner. I template it on the justification container so that I don't have to name its type; each pass constructs it with decltype(just). The may_join and recounted lambdas go in as template parameters so the gating stays exactly as it is and can inline.

Behaviour must not change, so the bounds need care. predecessor_lists takes the list and the index and tests i + 8 and i + 4 against list.size(). That matches all three current uses, because joined, taken_out and leaving are read through size() in their loops. choice_nodes has to take an explicit end, because the batch bound is batch_end while unwitnessed keeps growing during the batch; using size() there would quietly change what gets prefetched. recounts can read list.size() once at entry. taken_out doesn't grow inside put_back_attracted's loop, judging by the existing code, which hoisted count. The loop header will now use taken_out.size() directly, which is equivalent under that assumption. The two-ahead stage still casts edges[e].target to uint32_t.

I'll also fix the include order (product before support, alphabetical) and rewrite the take-out comment, since its remark about loading records early now belongs to the helper. The new file header states the cost. Y shrinks, cpred(Y) is kept as a per-state counter, and X is repaired each round, so each round is linear in what leaves Y or X. Shrinking Y costs O(n + m) in total, repairs cost O(n + m) per round, and the worst case is O(n(n + m)). This agrees with the Rabin cost comment being written alongside, which cites O(n * (n + m)) for this engine.

The other files are dropping their own prefetches: the attractor's layer walk, cpred's streaming hint, the rank prefetch in solve, and the BFS staging in produce_impl. The product test also loses its table/index variant. None of that touches this file beyond the shared header. I should check that support/prefetch.hpp still exists and that prefetch keeps its signature, since this file is now its main user.

No new test is needed to pin down results: prefetches don't change semantics, and the existing fixpoint and solve tests cover correctness. What matters is that those tests still pass, and that a build with optimisation shows the helper inlining. Ideally the pass timings on a large product also don't regress, because the point is to keep the hints while making them readable.